The startup items list draws a divider after every row, including the last user item, where the user section ends. It also treats every machine-wide item as read-only, even though autostart entries this user can toggle do exist. The list should skip the divider after the last user item, and it should stop presenting the whole system section as read-only when some entries there can be switched.

AppState already exposes userStartupCount, userStartupEnabled and systemStartupCount to QML, all notified by startupItemsChanged. systemStartupCount is just total minus user count. The QML list has no way to know where the user items end, and no way to know whether any system item is switchable. The simplest route is two more read-only properties on the same signal. lastUserStartupRow scans startupItems from the end for the last StartupKind::userAgent and returns -1 when there is none. I scan for it rather than using userStartupCount - 1 because I don't want to assume user items come first in the ordering. anySystemStartupSwitchable is true when some item is a systemAgent from StartupSource::autostart with canToggle set.

The QML delegate and the section header still need a look so they can use these. Tests should cover an empty list (giving -1) and lists with no user items. They should also check that a writable autostart file flips the flag, which probably uses the fixture's new writeText and remove helpers to create and delete entries under HOME.